Committing, rolling back and checking whether a table has unwritten pages all slow down as the page cache grows. Each of these walks every cached page to find the few that are dirty. Page lookups also repeat a hash search even when reads keep landing on the same page. I want the cost of these operations to follow the number of dirty pages rather than the cache size, and repeated reads of one page to be cheap. Behaviour must stay exactly the same.

Today TCacheMgr only keeps `dirtyCount_`. So `DirtyPages`, `HasDirtyPageOf` and `InvalidateDirty` each loop over all of `pages_` and filter on `cpsDirty`, and the count only lets the first two skip that loop when it is zero. I'll replace the counter with a `dirty_` vector and give each TCachePage a `dirtyIndex`. Adding a page appends it. Removing one swaps the last entry into its slot and pops, so both are O(1). This works when the page is itself the last entry, and `Enter` on a page that is already dirty simply removes it and adds it again. Order in the list doesn't matter because `DirtyPages` sorts by address anyway. That is why I prefer this to an ordered set or to threading another linked list through the pages. `DirtyCount` becomes the vector's size.

Every place that changes the state must keep the list in step: `Enter`, `MarkDirty`, `MarkClean` and `Invalidate`. `InvalidateDirty` can then just drain the list from the back. For `Find` I'll remember the last page returned, which is safe because pages are never freed. I'll trust that page only if its address matches and it isn't invalid. Tests should pin down the following: the count and the sorted `DirtyPages` stay correct across mixed transitions, `InvalidateDirty` empties the list, and `Find` returns null after the remembered page is invalidated.